The kill-during-collection tests make the whole test process a subreaper and, after each run, reap every orphan before checking the library. That changes global process state, ties the tests to Linux's prctl, and can block on unrelated children. Each run should wait only for its own child.

Right now RunChild calls prctl with PR_SET_CHILD_SUBREAPER before forking, so grandchildren come to the test process. After waiting on the child it loops on waitpid(-1) until nothing is left, retrying on EINTR. The comment explains why: a write the child handed off to a process of its own could keep running after the SIGKILL, and the library had to be checked only after that write finished. The cost is that subreaper status lasts for the rest of the test binary, the prctl header makes the file Linux-only, and waitpid(-1) reaps or waits on children that have nothing to do with the run.

I am probably removing this because the writes now complete inside the collecting process, so after the kill there are no orphans to wait for. I still need to confirm that in the collection code. If that holds, I drop the prctl call, its include, the catch-all wait loop and the comment about orphans, and keep the waitpid on the child along with how killed and exitCode are set. The tests should still show that a library left by a run killed at any point is consistent as soon as the direct child has been reaped.